The component functions window does not build: `FitUnsizedColumns` is declared twice in the class and defined twice. One version fits unsized columns to their titles and texts, the other to their widest figures. I want a single version that fits both, so neither titles nor figures get cut.

The class declares `FitUnsizedColumns() override` twice. One declaration sits next to `StoreInTemplate` and `ColumnsChanged`. The other sits after `ComputeResult`, with a comment about "Service income" being cut to "Service incom". The source file has two matching bodies. The later body picks columns whose `Display().width` is at most `kFunctionsUnsetWidth`, looking them up through `ColumnOfGridKind(KindOfColumn(...))`, and widens them with `ColumnFit::Widen` to fit their figures. Redeclaring and redefining a member like this is ill-formed, so the translation unit cannot compile. It looks like two separate fixes for cut-off columns each added their own copy.

I keep the earlier body, the one that walks `shownTemplate->Columns()`, and the commented declaration, and I drop the other pair. Having two functions under different names would only hide the overlap. I widen the kept comments to say the fit covers titles and figures; the kept declaration's comment already says columns never shrink below their default width. I still need to check that the kept predicate picks out the same unsized columns as the `kFunctionsUnsetWidth` test. A test should check that a long title and a wide figure both show in full, and that a column with an explicit width keeps it.